The colour octree used for palette quantization allocates a fresh node on the heap every time it inserts one and frees it every time it removes a leaf. A quantizer does this for nearly every pixel it reads, so the constant allocate-and-free churn slows quantization. Node memory should be reused while the tree is alive, and nothing should leak when it is destroyed.

Right now NewNode always calls new Node. RemoveLeaf takes a node out of its parent's children, drops its reducible handle, and deletes it, and it does this for almost every pixel. I want to keep removed nodes in a vector of spare nodes and have NewNode pop one from there when any are available. It only falls back to new when the vector is empty. A recycled node has to be reset with *node = Node{} before parent, indexInParent and depth are set, so stale children, counts or handles never leak into a new node. A free list kept on the octree is simpler than a general pool allocator and matches how the tree actually shrinks and grows.

The destructor still calls DeleteSubtree on the root, and it must also delete every spare node. Member order matters here. The constructor creates the root through NewNode, so the spare vector has to be declared before m_root in the header or NewNode would touch an unconstructed vector. A test should quantize an image that forces a lot of removal and reinsertion, then check that the palette comes out the same and that nothing leaks.